In batch mode, only part of the command line is checked before the add-on starts. A bad module choice, action, archive name or archive number surfaces only after startup, or partway through a run. Every command-line mistake should be reported up front, as a usage error with the usage text.

Today RunBatch parses the options and then calls ParseConflict inside the try block that catches UsageError, printing the error text followed by kUsage. The other option-derived checks, ChooseModules, ChooseAction, ArchiveName and ArchiveNumberOption, probably run only later, once the add-on is already going. So an invalid value there shows up late, maybe after work has begun, and maybe not in the usual usage form. I'll add a validation step that runs each of those helpers once, right after ParseOptions and inside the same try. Each throws its own error, so I don't have to duplicate their rules. The archive number only matters for "restore" and "delete", so I only check it for those commands. ChooseAction gets a neutral default, Unlock. ChooseModules gets a throwaway filter.

Since validation now happens before startup, the batch test fixture must reach startup properly. It needs rights tables with no users, and the seed tool now passes a numeric version. Tests should assert that each bad option yields the usage error before anything runs.